The plug-in GUI editor's constructor takes an untyped pointer and silently casts it to the plug-in object. Passing the wrong kind of pointer compiles without complaint. The constructor should only accept the real plug-in effect type, so that mistakes show up at compile time. The redundant untyped accessor for the effect should also go.

Today PluginGUIEditor's constructor takes a void* and static_casts it to AudioEffect* before handing it to AEffEditor. Any pointer is accepted, and a wrong one turns into undefined behaviour rather than a compile error. There is also getEffectPointer, which hands the effect back as void*. That erases the type a second time and duplicates what the effect field already holds. Typing the parameter as AudioEffect* makes the base-class initialisation a plain pass-through, with no cast at all. I also drop getEffectPointer. Callers can reach effect directly, and the doc comment now says that.

Null is still allowed, as the comment states, and passing nullptr still compiles. Callers that pass a void* will now fail to build and need fixing. So do any users of getEffectPointer, and I still have to search the project for both. A check should confirm that constructing the editor with an AudioEffect* stores it in effect, and that nullptr is accepted.